Some of our C++ sources, including the results window test, have drifted from the project's clang-format style. Long calls are wrapped by hand and includes are out of order. Reformat them to match the style so formatting checks pass and later diffs show only real edits.

The test file's SetUp copies the shipped VAVADUD2.INI sample into the temporary tree. It aligns the second argument of copy_file under the opening parenthesis, which pushes the first line past the column limit the formatter enforces. In PopupActionsActOnTheSelectedHit, the expectation on desktop.opened breaks inside the braced vector literal. The formatter would instead break after the first argument and keep the literal whole. Neither spot changes behaviour. The same drift shows up across the results window source, the main frame and another source that pulls in results/line_copy_texts.h: one-line function bodies, lambdas over the limit, and headers out of alphabetical order.

I am doing a pure reformat, not hand-picking a wrapping, so that running the tool again gives no further changes. Because nothing semantic moves, no new test is needed. The existing results window tests should still pass unchanged. I should still compile after reordering includes, since a header might depend on an earlier include.